The time-setup and identifier dialogs talk to the tester while the console's periodic status poll is still running, so their reads and writes can interleave with poll traffic. These transactions should run with the status poll held off and still be traced in the console's trace, as the console's other transactions are.

Today TimeSetupDialog takes a TesterDevice and a ConsoleReport, and ConsoleWindow passes it console->device and *console. It reads the time setup in its constructor and writes it in Write() straight through that device, with nothing to keep the status poll off the line. IdentifierDialog has the same problem. I could pass a third reference to the poll control, but the device, the report and the poll all belong to the console. So I give the dialog a single TesterConsole& and let it use console.Device(), console.StatusPoll() and the console itself as the report.

In the source file I scope a PollGate::Hold around the read and around the write. The read hold is released before the fields are filled. IdentifierDialog gets the same treatment, and the two ConsoleWindow call sites drop the extra argument. The tests change their constructor calls and go through Trace(). The time-setup test still expects a trace size of 2 after OK. A check that no poll exchange lands in the middle of a dialog transaction would probably be worth adding.